When the source mailbox is an archive, the "Migrating N items from <folder>" label shows a count taken before the archive is read, and it never changes. The label should follow the count as it becomes known while the archive is read, and it should end on the real number of items.

Right now CmdStartConversion_Click fills the queue and sets lblCount1 one time from fileCount_. For a folder that count is exact. For an archive the real count is only known once PassOne has read to the end, and the queue grows as entries come in, so the label stays on its first guess. My plan is to keep the folder name in a member and build the text with one helper. Then PassOne can set the label again whenever its running estimate, fileCount, moves away from what is shown. When the loop ends it sets it once more to the final queue size. For a plain folder nothing new runs, because both updates are guarded on archive_.

A count that changes has a side effect on the stderr progress printer. Its tenth can now go down. The checks there should be "tenth <= last", not equality, so the plain printer never prints the same tenth twice. The worker path should keep the highest tenth seen in the current pass.

The test should convert an archive built from the sample "alice" folder. It should check that lblCount1 starts with "Migrating N items from", where N is the number of files in that folder.